Several parts of the code each carry their own private check for whether a host path is a regular file or a folder. Some follow symlinks and some do not, and the names differ. I want one shared way to ask this, with an explicit choice about symlinks, so that callers behave consistently.

Right now the same stat-and-mode test is written many times. There is IsFolder and IsFile in the Program Manager emulation, IsHostFile in the desktop-open code, IsRegularFile in the MIME code, and inline stat/S_ISREG checks in IsExecutableFile, OpenBundle and sndPlaySoundA. All of these use stat, so they follow symlinks. The removal code's IsFolder is the exception: it uses lstat, so a symlink to a directory does not count as a folder there. That difference matters. A symlinked folder left behind should not be reported as a folder that "stays".

I'll declare IsHostFile and IsHostFolder next to OpenStreamAt in the file header, taking a Symlinks enum that defaults to follow. Most callers need no change beyond the rename. Removal passes Symlinks::notFollowed to keep its lstat behaviour. Each caller that drops its local helper needs the file header included. Tests should check that a symlink to a directory counts as a folder when followed and does not when not followed. They should also cover dangling links, missing paths, and that a directory is not a file.